Scripts that drive the simulated application can only wait for fixed stretches of time. They cannot wait until the camera is running, until a shooting run has fully finished, or until a given number of photos has reached the photo store or the photo library. The result is guessed delays that are either flaky or slow. Scripts should be able to wait on these states, with an optional time limit, and fail with a clear message when the state never comes. Separately, the capture screen the launcher builds lacks its lock-screen/app-context bridge and its settings and more screens.

Today the launcher builds the application delegate with a capture screen whose neighbours hold only the turbo hand-off. The `ScriptDriver` in main is built with just the social network, so it has no way to look at the running application. The new `waitfor` command is declared next to a `ScriptWaits` struct of four callbacks: camera running, run ended, stored photos and library photos. The driver gets one of these at construction, and the real values have to come from here, because this file is where the concrete capture screen is assembled. So I am adding `applicationWaits()`, declared in the launcher header, and main passes it to the driver.

To read the application's state I go through `ZentrixAppDelegate::current()` and its `viewController()`, cast to `ZentrixViewController`. A small helper in an anonymous namespace keeps that cast in one place. It can return null before launch, after teardown, or if the root controller is something else. `cameraRunning` reports false when there is no screen. `runEnded` reports true, because with no capture screen nothing can be in flight, and waiting forever on a missing screen would only hide the problem behind a timeout. When a screen exists, a run has ended only when all of these hold: the shooting run's session is no longer running, its count-down is zero, the photo processor is idle, and the auto-saver is not saving. That matches the header's wording of "no run, count-down, photo in flight or auto-save". Checking only `sessionRunning` would let a script move on while photos are still being encoded or saved. The photo counts come straight from `PhotoManager::instance().allPhotos()` and `PhotoLibrary::sharedPhotoLibrary().fetchAssets()`, widened to int64_t. The header says the callbacks are read on the main thread, so none of this needs locking here.

An alternative would be for the driver to reach into `ZentrixAppDelegate` itself. That would tie the script tool to the concrete screen classes, and the driver test could no longer hand in its own fake lambdas, which is how it checks waits and time-outs. Keeping the callbacks as data injected by the launcher keeps the driver testable.

In the same place I am filling out the capture neighbours the real screen needs. A single shared `ZTAppContextHelper` becomes both the delegate's `lockScreenImporter` and the capture screen's `appContext`, so both sides see one bridge. The lambda captures the bridge by shared_ptr so it lives as long as the factory. The settings and more screens are made through factories using `SettingsView::applicationHost()` and `MoreView::applicationHost()`. I am renaming the inner local from `neighbours` to `capture` so it no longer shadows the outer `neighbours`. Main also registers the app's own URL scheme before setting the delegate. I should check that `CaptureNeighbours` really has `appContext`, `makeSettingsScreen` and `makeMoreScreen`, and that `ZentrixViewController` exposes `isCaptureSessionRunning()` and `shooting()` publicly.

The driver test already pins the parsing and the error messages. It covers a late change of state arriving from another queue, and the "gave up after … s: X of N photos" text. It also requires that a driver built without waits refuses `waitfor run-ended`. For this file, a script against the real app could start the camera, shoot a burst, then `waitfor run-ended` and `waitfor photos N`. That would confirm the counts match what the store and library hold and that the run-ended test does not fire while the auto-saver is still busy.